The compound-file code has its own private helpers for formatting numbers as hex and for packing and unpacking little-endian integers. The writer, the directory parser, the fault messages and the tests each redo this by hand. It should all use one shared byte-handling facility instead, so the formatting and the encoding are defined in a single place.

Right now faults.cpp defines its own hexNumber with snprintf and "0x%0*llX", and utf8Name uses it to escape control characters below 0x20 as two-digit hex. Other code in the cfb area repeats the same ideas. The directory parser has its own getU16/getU32/getU64. The writer packs FAT chunks with putU32 from bytereader.h. The tests poke bytes with shift loops. I'm moving hex formatting onto the shared bytes::hexNumber in mail/bytes/hex.h and dropping the local definition and the cstdio include.

I keep the call with the same arguments (c, 2), so names with control characters should still print them as escaped hex. I still need to check that the shared helper formats the same way as the old one, with the "0x" prefix, uppercase digits and zero-padding. Any other user of cfb::hexNumber, probably elsewhere in the cfb code or a header declaration in faults.h, also needs a look and must switch over. A test should pin the exact text that quotedName produces for a name containing a control character.